The achievements screen and the credits screen each carry their own copy of the same "back" behaviour. Esc or Enter, or a press on the node named "BackButton", closes the screen to the scene below, which slides in. Each copy has its own key constants. Today the two copies match, but they can drift apart. I want a single shared implementation so every back-only screen behaves identically, with no change in behaviour.

Right now GAchievementsScene has a private closeBack() that calls closeTo(0, StringId(), frontend::navBackToSlide()). Its onKeyUp first offers the event to GBaseSceneNode. Failing that, it checks the key against file-local KeyEscape (27) and KeyEnter (13). onNodePressed does the same with frontend::isNamed(control, "BackButton"). GCreditsScene repeats all of this word for word. I'm moving the key check and the button check, each together with the close, into two free functions in the frontend namespace next to isNamed and navBackToSlide. Each takes the screen as a SceneNode* and returns true when it closed the screen. The key constants then live in that one file.

Using free functions instead of a shared base-class method keeps the scene hierarchy untouched. The scenes only need to call them. The handlers become `base || helper`. The short-circuit keeps the order as before: the base class gets the event first, and if it handles it, nothing closes. The closeBack declarations and the local constants leave both scenes and their headers. closeTo has to be reachable from free code; that still needs checking. A test should confirm that Esc and Enter close the screen, that other keys don't, and that only "BackButton" triggers a close.